ASCII character tests such as letter, digit and case checks, and case-insensitive comparison, are re-implemented by hand in many files across rilo, policy and project code. We want one shared set of helpers used everywhere, so these checks stay consistent and easy to maintain.

This file defines its own is_ascii_letter and is_ascii_digit. Its ends_with_as indexes the last two characters and compares each against both cases of 'a' and 's'. The same kind of helper is copied in the other files: is_lower, is_capital, is_digit, private ascii_lower loops, and 0xDF masking in the SQL parser. These copies differ in small ways. The 0xDF trick, for example, does not check that the character is a letter. Moving them all to shared helpers in base/ascii.h and sql/ascii_case.h removes the drift. Here I keep the short names through using-declarations, so is_plain_name stays as it is.

ends_with_as becomes a size check plus base::equals_ignoring_case on the last two characters against "as". The size guard stays ahead of substr so that an empty or one-character input returns false. A test should pin "AS", "as", "aS", "x AS" and "ras" as true, and "", "a", "sa" and "a s" as false. Each of the other call sites needs a shared ASCII header and the shared name.